When a PSD layer has a vector mask, the importer ignores the vector mask density and feather stored in the layer's mask record. The resulting vector mask always has its default values, so Photoshop's vector-mask softness and opacity are lost. Imported vector masks should take their density and feather from the file.

Right now readMaskData reads the mask parameters byte. It only handles bit 1, user mask density, and bit 2, user mask feather, and stores them in MaskInfo. The same parameters byte can also flag a vector mask density (bit 4, a u8) and a vector mask feather (bit 8, an f64), in that order after the user values. We never read those. In buildLayer the vmsk-derived path is moved into L.vector_mask as is, so its density and feather stay at their defaults. I'll add optional vectorDensity and vectorFeather fields to MaskInfo, filled the same way as the user ones: density is b/255, feather stays a double. When buildLayer has a vmask, it copies whichever of these is present, casting feather to float. I keep them separate from density and feather because those belong to the pixel mask, and mixing them would apply the wrong values.

The test should build a mask record with no pixels: a zero rect, default colour, flags 0x10, and parameters 4|8 with 51 and 2.5. It should check that the vector mask density is 0.2 and feather is 2.5. It should also check that no raster mask is created, since a parameters-only record must not turn into a pixel mask.